The second and fourth forms open in the wrong spot the first time. Form 2 should sit centred on the main window and form 4 at its fixed place, kept on a small screen. Both are offset by the title bar and border or jump after appearing. Each should appear in the right place at once, then stay where the user leaves it.

Today TForm2 and TForm4 place themselves in showEvent, guarded by placed_. By the time showEvent runs, the native window already exists, so move() there probably does not set the frame's top-left as I intend. The window can show first and then shift, or land offset by its decorations. TForm2 also adds FrameExtra(*this) to its size. Before the form has been framed, that extra is probably still zero, so the centring ignores the title bar. I will override setVisible instead and place the form only when visible is true and placed_ is unset, then call QWidget::setVisible. That way move() happens before the window is created and sets the frame position. For the missing frame size I will use FrameExtra(mainWindow_), because the main window is already framed and is the best guess. setVisible is public in QWidget, so both headers declare the override as public.

One edge case is that hiding must not use up the first placement, which the visible check prevents. Re-showing must not re-centre, because placed_ stays set. TForm4 gets the same change, keeping KeptOnScreen with kFirstPosition and kOuterSize. A test should check that on first show TForm2's frameGeometry is centred on the main window's, assuming the decorations match. It should check that TForm4's frame starts at its kept-on-screen position. It should also check that a form moved, hidden and shown again reopens where it was left, and that calling setVisible(false) before the first show does not stop the first placement.